The display options are saved and loaded by two separate routines, and each spells out the same list of keys on its own: the three colour sets, Par1 to Par6, the frequency range, the point count, the smoothing widths and the level and impedance limits. A key added to or renamed in one routine and forgotten in the other would drift apart silently. I want the keys listed once, with their defaults beside them, so saving and loading cannot disagree. Files on disk must stay exactly as they are: same key names, same order, same defaults, and the same range checks on load.

Today ReadDisplayOptions first resets ColorSetAmps, ColorSetChassis and ColorSetRichtungen from a default TDisplayOptions and then reads them as integer arrays starting at index 0, with lengths 7, 9 and 10. It reads Par1 to Par6 against the default Par values, then fMin (default 20), fMax (20000) and sz (126). If the frequency range is unusable it falls back to 20/20000, and if sz is above 250 or below 10 it becomes 84. After that it reads glatt_a, glatt_i, dBMin, dBMax, AfMin, AfMax and ImpMax. WriteDisplayOptions writes the same keys in the same order and skips the two glatt keys when withSmoothing is false, because the display defaults in the settings file carry no smoothing widths. The two key lists are kept in step only by hand.

The other model files move their records onto a shared reader/writer pair in model/key_io.h. Chassis keys and the amplifier's active filter keys each become one template parameterised on the Io object and the record type, which is const when writing. I'll do the same here. A DisplayOptionKeys template in an anonymous namespace takes Io, R and the withSmoothing flag and calls io.IntArray, io.Int and io.Float with each key, the field and its default. A TKeyReader then reads into the fields and a TKeyWriter writes them out and ignores the default. This follows the pattern the neighbouring code already uses. The alternative of a table of member pointers does not suit this record, because it mixes arrays, the numbered Par keys and a conditional block.

The read side always passes true for withSmoothing, exactly as it now reads glatt_a and glatt_i unconditionally. The write side passes its own flag on. The sanity checks on fMin, fMax and sz cannot go into the shared list, since they apply only when reading. They stay in ReadDisplayOptions and now run after every key has been read, not in the middle. That is harmless because they touch only those three fields and the later keys do not depend on them.

The colour set arrays need a closer look. The old code copies the full default arrays into the options before reading, so entries the file does not supply keep their defaults. I have to confirm that TKeyReader::IntArray does the same with the defaults argument, meaning it assigns the default array first and then overlays what the file holds. Otherwise a partially written array in an old file would leave stale values behind. The defaults passed for Par, fMin, fMax and sz must match the old literals exactly. The fallback values after validation stay different from the read defaults (84 against 126, for example), so those constants have to be carried over as they are, not merged.

Nothing outside this file should need touching for display options. The public signatures of ReadDisplayOptions and WriteDisplayOptions stay the same, and only the include of model/key_io.h is new here.

A test should write a TDisplayOptions with distinctive values and read it back, once with withSmoothing true and once false. In the false case glatt_a and glatt_i must be absent from the section and must come back as 0.24 and 0.18. It should also compare the written key order and text against a fixture saved with the current code, so the file format is provably unchanged. Further cases: an out-of-range fMin/fMax pair gives 20/20000, sz 5 or 300 gives 84, and a colour set with missing entries keeps the defaults for those indices.